In Words, the caption sits over roughly the top 20 px of the item picture it names. Today the generated item pictures can put identifying content in that strip, such as a numeral or a clock's 12, so the caption hides it. Item pictures should keep that top strip as plain background, so the item stays recognisable under its caption.

The header declares the picture-name helpers used by both the renderer and the content tests. The form renderer draws each item picture's subject across its whole rect, so numbers, clock faces and scene elements can reach the top edge, where the Words caption covers about 20 px. I want one shared number for that strip, placed after menuPictureName. The renderer can then give item pictures that much reserved room through their style, and a test can check the same strip. A constexpr int in the header does this without each side hard-coding its own figure. I pick 24 so there is a margin over the caption's 20 or so.

The room should apply only to item pictures. Memory faces and sentence pictures have no caption over them. The background still fills the whole picture, and only the subject's area shrinks, so the strip is plain ground and not a blank band. The test should load every item picture and require that the sharpest pixel step in the top rows stays small. It should scan a few rows short of 24, because JPEG blocks can blur the bottom of the strip.